The program log's cut position is computed with its own hand-written round-half-to-even logic, and local copies of the VB boolean constants sit in more than one service file. These should use the shared rounding and truth conventions the variant component already provides, so rounding behaves identically everywhere and the definitions live in one place.

Today cutPosition takes a tenth of the limit in bytes (limitKiB times 1024 times 0.1). It floors that value and looks at the fraction. It adds one when the fraction is above 0.5, or when it is exactly 0.5 and the floored value is odd. That is banker's rounding written out inline with floor and fmod, which is why cmath is included. The variant component probably already exposes roundHalfEven with the same semantics, since VB-style conversions need it. Keeping a private copy risks the two drifting apart. The file also defines a local kTrue, and the INI access code defines kTrue and kFalse. These duplicate the -1/0 conventions, which are presumably available from the variant header too, so that header has to be included and the local constants dropped.

After the swap, cmath is no longer needed. The clamp to at least 1 and the cast to int64 stay as they are. I still need to confirm that every former use of kTrue and kFalse resolves to the shared definitions with the same values. A test should pin cutPosition at a few points. At a limit of 5 KiB the exact value is 512, so the result is 512. At 0 KiB the exact value is 0, so the clamp gives 1. The tie cases cannot arise from integer KiB limits, so roundHalfEven's own tests should cover the half-to-even rule.